Several source files are not laid out the way the project's formatter would lay them out. Examples include long one-line conditional chains, output statements wrapped at an old narrower width, and enums and initializer lists packed onto single lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is to bring these files into line with the current formatter settings, with no change in behaviour.

In the instruction-table document code, `slots` picks the source text for each layout item with one long nested ternary: "N" becomes NOT, "-" becomes empty, a leading '=' becomes a quoted string, and anything else is the item itself. `document` writes each table row through a stream chain that is wrapped at an older, narrower line width. Both are correct but do not match what the formatter now produces. The formatter puts each ternary branch on its own line with aligned conditions, and it rewraps the stream to the wider limit. The tests and headers have the same kind of drift: the enum is listed one value per line, trailing comments are realigned, and the array literals are repacked.

I let the formatter decide the layout instead of hand-tuning it, so that later runs are a no-op. The logic must stay identical. The branch order and conditions of the ternary stay the same, the cell separators and the row's " |\n" ending stay the same, and the arrays keep the same elements. No new test is needed. The existing table, listing and robustness tests should pass unchanged.